The month calendar page shows each day's 暦注 and details, but the details pane for the selected day gives no sunrise, sunset, moonrise or moonset times. It also has no notion of where the user is. Users want those times in the details, for a place they pick from the 暦 menu: a named city such as 東京 or 那覇, or their own coordinates. The choice should be kept between runs. The month view and printed or PDF pages should say which place the times are for, so a printout is not misread as Tokyo's when it is not.

Today CalendarPage::showDetails builds the pane from the day's own lines and joins them, with nothing about the horizon. showMarks fills PageMarks with notes, today and the selection only. printMonths takes the year, the month range and the notes flag, and paints each month with either noteMarks or empty marks. Nothing carries a place, so there is nowhere to hang rising and setting times or a caption saying whose they are.

I mean to give the page a member, MonthTimes times_, that holds the current place and computes a month of times at a time. Computing per click would redo work for every day, and a month matches what the view shows. setPlace hands the place to times_ and then refreshes both the marks and the details, because the caption and the times both change. showDetails appends times_.detailsLines(selected_). For the caption I add a footnote string to PageMarks, drawn at the footer's left opposite the mode text. I chose that over extraLines because the caption belongs to the page, not to any one day. showMarks sets the footnote from times_.caption(page_.year), so the caption can depend on the year, and the printed pages get the same caption.

Printing has to agree with the screen. printMonths gains a footnote parameter that defaults to an empty QString, so the command-line PDF path keeps working unchanged. Both the PDF-writer branch and the printer branch of printTo pass the caption. Inside printMonths I build the marks first and then set the footnote, so the notes case keeps noteMarks' content. Form1 needs the place menu and sets the saved place whenever it creates the page, including on the path that opens it on a date.

Edge cases: years beyond what the ephemeris reaches should give no times and no error, so detailsLines presumably returns nothing there, still to confirm. Coordinates off the globe must be refused. Tests should check that Tokyo on 2025-01-01 shows 日の出 06:51 and the 日の出入り・月の出入り：東京 line, and that it matches the library's own day text. They should also check that 3001-01-01 has no 日の出 while 3000-12-31 does, and that choosing 那覇 or coordinates survives a restart.